The background device search currently opens and queries every Zoom port pair it finds, even when another program is already talking to that pedal. Two copies of the application, or another editor, can then interleave identity and mode queries on the same pedal and confuse it. The search should leave alone any port another program holds. It should keep hold of the ports of the pedals it has chosen for as long as they stay plugged in, and let them go once they disappear. A missing lock folder must not lock the user out of their pedal.

Right now scanDevices walks every port pair that looks like a Zoom device, logs it and calls identifyDevice on it straight away. identifyDevice opens the pair, sends the identity request and, for models that accept it, a mode query. Nothing asks whether some other process already owns those ports. The locking itself (PedalPortLocks, taken in DeviceSearch) lives above this layer. So the modes code only needs a question it can put before it touches a pair. I'll add a probe gate: an optional callable that takes the pair's PedalPorts and returns whether to probe it. When a gate is set and it says no, the loop logs that the pair is left alone and continues to the next one. With no gate set, the behaviour stays as it is. Midi forwards the setter, and DeviceSearch installs a gate that takes the lock. It refuses only on InUse, so a lock that cannot be made at all still lets the probe go ahead.

Apart from the locks, the search needs to know more about each FoundPedal. So while I'm in identifyDevice I'll record what it heard. That is the firmware version, read from the identity reply through IdentityReply::firmwareVersion, and whether the pedal runs in normal mode. Both go out with the FoundPedal. Both fields have to be cleared at the start of every identifyDevice call. Otherwise a pair that fails early, with a port that won't open or no reply, would carry over the previous pedal's firmware and mode. Normal mode is true both for models that take no mode query and for a clear normal-mode reply. Anything else leaves it false.

Locks taken for pairs that were probed but not chosen have to be dropped after each tick. A cut-short scan must drop them too. keepChosenLocks handles that in DeviceSearch, so a pedal that was unplugged loses its lock.

The test should show the full cycle. While another holder has the port, a tick produces no connect event and no identity request reaches the pedal. Once that holder releases it, the pedal connects and the search keeps the lock across later ticks. After the pedal is unplugged, it disconnects and the lock can be taken again.